Transfer progress percentages come out wrong when the byte counts are large or odd. The phone's resume points and announced lengths can be anything, and multiplying by 100 overflows. The copy, upload and download records should all report a correct 0–100 percent from the same rule.

Right now each caller works out its own percent. KoFileCopyInfo already guards against overflow, with a long double fallback when copiedSize times 100 would pass the qint64 range. The upload and download paths in KoRemoteFileOperator::progress just compute converted * 100 / divisor and clamp the result. A huge converted value overflows before the clamp can help. getHaveRead() + done can also overflow, so I will make that sum saturate there. I will add one static, KoFileConvertInfo::percentOf(done, total), and have all three callers use it. That moves the copy info's fallback here instead of repeating it. This file will probably need <limits>, and the header needs the declaration.

The rule is: total <= 0 or done <= 0 gives 0, and done >= total gives 100. Otherwise I use integer math while done <= max/100, and long double above that. Unlike the old upload divisor of 1, an unknown or zero total now reads 0, not 100. Tests should pin down the boundary at max/100, values near qint64 max, negative inputs, total 0, and done equal to total.